Parameterised tests across the suite show up under bare index numbers such as /0 and /1, and failures print raw parameter bytes. That makes it hard to tell which case failed. Every parameterised suite should show a readable name taken from its parameter, the same way everywhere. This file's header comment also needs to stop claiming it covers the real photos through faceprobe-batch.

The ScoreMapping suite in this file is instantiated with no name generator. Its cases are therefore reported by index, and Mapping has no PrintTo, so gtest dumps the struct's bytes when a case fails. A few other files pass ad hoc lambdas that return info.param.name. A shared generator in tests/param_names.h can build each test name from the parameter's PrintTo. Then one PrintTo per struct gives both the failure message and the test name, with no lambdas repeated from file to file. For Mapping, I print the name followed by " at " and the value.

The generated names probably have to be cleaned into legal gtest identifiers. Text like "any, not a number at nan" holds spaces and commas, and the "any" cases share a prefix. The helper needs a look on that point: it has to sanitise the text and keep the names unique. The file's top comment also has to say that the real photos now live in quality_photos_test.cpp. A good check is that the suite lists distinct, readable names and that all cases still pass.